Asking to show a viewer for an address that already has one open should raise that viewer and return it. Today this path can hang the app, because the existing viewer is brought forward while the window registry is still locked. Anything that runs in response and needs the registry can then block. Reusing and erroring should otherwise behave as they do now.

Right now `App::show_viewer` holds `core.windows_lock` while it scans `core.windows` for an entry whose `viewer_url` matches `spec.url`. When it finds one, it calls `gtk_window_present` and returns right there, still inside the lock. Presenting a window can probably set off focus or activation handling synchronously. If any of that work takes `windows_lock` again, and that mutex is most likely not recursive, the call deadlocks. So I want the lock held only long enough to read state: the label and `GtkWindow*` of a matching viewer, and the owner's window if it exists. After the lock is released, I present the viewer and return it, or fall through to the error or to creating a new viewer.

Order of checks matters. A viewer that is already open must still win even when `spec.owner` names no window, just as it does today. So the "no window labelled" error only fires when no viewer matches and no owner is found. One small shift: if more than one entry shared the url, the last match now wins instead of the first. In practice there is probably only one per url. A test should call `show_viewer` twice with the same url and check that the same label comes back without hanging, ideally with a focus handler that touches the registry. It should also check that an unknown owner still returns an existing viewer, and still errors when no viewer exists.